The command-line check can test the transfer server, but the FTP settings page cannot. To find out whether new server values work, a user has to save them and run the check. Even then, a failure says little more than that the probe file could not be delivered, and it does not say whether the login, the temporary folder, the upload folder or the clean-up went wrong. I want a Test button on the FTP page that tries the values currently on the page, saves nothing, and names the step that fails. I also want the command-line check to give that same report.

Today the check command does the transfer test on its own. CheckTransferSettings rejects an empty host, a port outside 1 to 65535, and key login without the host's key file. CheckTransferServer then does the following:
- builds a TdmFTP and feeds it through ApplyFTPSettings;
- forces overwrite and unattended mode;
- writes a temporary probe file, connects and uploads it through the temporary folder;
- relies on OnAfterUploadFile to learn whether it arrived;
- removes it again.

The remove carries a quirk. SFTP removes within the download folder, so the bare probe name is enough there, while FTP needs the upload folder prefixed. The only failure text after login lumps the temporary and upload folders together.

The FTP page now needs exactly this sequence, fed from the edits on the page rather than from saved settings. Copying it into the page would leave two probes, each with its own copy of the SFTP/FTP path quirk, drifting apart. So I am moving the probe into one shared transfer check that both callers use. Each step gets its own wording, and the check reports a summary either way. CheckTransferServer shrinks to building a TTransferCheck, calling Run with an empty argument, and returning the summary on success or throwing it on failure.

ApplyFTPSettings currently lives in the export thread's source and is declared in the plug-in header. The shared check needs it, so it moves into the new transfer-check header. The export thread then includes that header for it, and the old declaration goes away. With the probe gone from this file, udmFTP.h is no longer needed here. I should also check whether QTemporaryFile and the other Qt includes are still used.

I am also dropping CheckTransferSettings from this file, which needs care. Anything in this file that still calls it has to be removed or redirected, and the host, port and key-file rules must survive inside the shared check, or the command-line check loses them. The check command must still refuse an unknown server key rather than ask about it, because nobody is there to answer. I need to confirm that the shared check does this on the path taken with an empty Run argument, and that the page's Test button either gets the same refusal or only asks when a person is present.

For tests, I want a page test that runs against real FTP, FTPS and SFTP servers and is skipped when any of them is down. It should use a fresh temporary/final folder pair per run. For SFTP it should pin the known host-key fingerprints, and for FTPS the certificate fingerprint, so that no prompt appears. It should break one thing at a time and assert that the message names that step. On success, the probe file must not remain in the final folder. The check command's output for a passing server should be the shared check's summary.